In the converter's settings windows, pressing Enter on a list or checkbox closes the window and throws away the user's changes. A user who picks a value and presses Enter expects it to be kept. Enter should save. Screen readers should also announce each control's name and the group it sits in, and Save and Cancel should have keyboard mnemonics.

Today CSettingsDlgBase::keyPressEvent clicks the focused push button on Enter. Anywhere else in the window it calls reject(), so a changed list is silently dropped. The header comment documents that behaviour too. I want Enter outside a push button to fall back to saveButton_ and click it only if it is enabled. Save also gets setDefault(true) so it looks like the default button. The window still handles the key itself, so Enter on Cancel still cancels. The header comment has to say that Save (or Enter anywhere but on Cancel) writes, and that Cancel, Esc and the close box do not.

For screen readers, a check box placed over a group box's frame is still a child of the dialog. I'll add an InBox template that reparents the control into the box that contains its geometry. I'll also add a Name helper that names a list or slider after the caption made just before it. To track that caption I'll keep a QPointer<QWidget> caption_, which goes null if the widget is destroyed. The suite's enterCloses field becomes enterSaves, and a new test should check that controls carry accessible names.